When the demo starts, the chart stays empty until the user finds out that double-clicking a column header plots it. A newcomer should see a moving chart right away. With the demo's profile selected, flame temperature and voltage should already be drawn, just as if the user had double-clicked those columns. The chart should start empty only when --search is given.

Right now startDemo sets the demo heater, refreshes the banner, and selects the demo profile unless options_.search is set. Nothing gets plotted, so the chart looks dead. Plotting normally happens through toggleColumnChartLine in ChartCommands, which takes a table column index. That index is the profile column index plus one, because table column 0 is hidden. I'll call the same command, wrapped in runHandler, so the demo goes through the same path and error handling as a real double-click. I won't set plotted flags directly.

Right after selectProfile I look through core.state.profile.columns for ids 87 (flame temperature) and 92 (voltage). For each row I take the first match only. I skip a column that is already plotted, because toggling it would erase its line. If the profile has no such column, nothing happens. Under --search there is no profile selected yet, so plotting stays inside that same branch. A test should start the demo with its profile and check that exactly those two columns become plotted, each once.